The main window's control identifiers (the serial port list, the Start Up button, the port status text, the device path line and the rest) are loose, prefix-named constants in the surrounding scope. A name like kStartUp says nothing about which window it belongs to, and with more windows and pages gaining their own controls such short names are easy to clash with or mix up. I want the main window's control ids to carry their owner in their name. The keep-watch tests, which drive the main window through these ids, should read that way and keep passing unchanged in behaviour.

Today the keep-watch tests reach the main window's controls through bare constants: kSerialPorts when picking a port with setCurrentIndex, kStartUp when clicking Start Up or Stop through onClicked, kDevicePath and kPortText when reading back texts, and kSerialPorts again for isEnabled and onSelectionChanged. The board test at the end calls window.onClicked(kStartUp) too. Every one of these is an unqualified name, so nothing at the call site says it is a main-window id rather than one of a page form's, and a second window declaring its own StartUp-like control would have to invent a different prefix to avoid a clash.

The need is scoping, not behaviour. I am gathering the main window's ids under a MainId qualifier, so a call reads window->onClicked(MainId::StartUp) and form.text(MainId::DevicePath). I could add a longer prefix such as kMainStartUp, which the flat naming style invites, but that only moves the problem: the ids would still share one scope with everything else, and nothing would stop a caller passing another window's id. A qualifier groups them and, if it is a scoped enumeration, probably lets the form and window signatures reject ids from elsewhere. Whether MainId ends up as an enum class or a namespace of constants still needs a look at how FakeForm and the real form take ids; the test call sites read the same either way.

In this file the edit is mechanical. Each use maps one to one: kSerialPorts to MainId::SerialPorts, kStartUp to MainId::StartUp, kDevicePath to MainId::DevicePath, kPortText to MainId::PortText. The assertions themselves keep their expectations: the "waiting for /dev/fake …" device path while the lost port is retried, "Serial not open!" and "Start Up" during the wait, the reopened port showing "Stop" with the port list disabled and "no device present", the four recorded opens, and the log line "COM1 (/dev/fake) reopened by itself". The tests exist to pin the reconnect behaviour, and renaming ids must not soften any of that.

The edge cases are the places where an id is not a literal argument to a single call. In the wait-ending test the id appears inside lambdas handed to waitsAfterLoss, in a streamed failure message after EXPECT_EQ, and in a find on the returned text; those must all compile against the new name. If MainId is a scoped enumeration, any helper that did arithmetic on ids or compared them with plain integers would break, so I need to check that nothing in the fixture, in FakeForm or in the window code treats these ids as ints.

Beyond this file, the declaration of the ids changes, and every other user has to follow: the main window's own handlers, the real form binding, probably the resource or layout mapping, and the other main-window tests. The page forms keep their own ids; only the main window's move. Other test files in the same round touch unrelated things, such as a scratch data directory for the main window tests and the View menu gaining an Events entry, so I keep this one to the rename.

A test for this needs nothing new: the existing keep-watch scenarios, run unchanged apart from the qualified names, are what should hold. If the ids become a scoped type, the compiler itself pins down that an unqualified or foreign id can no longer reach onClicked or the form, and the passing tests confirm the mapping kept each control pointing where it did.